The stage art tests render layers through their own helper, which duplicates how the drum stage itself builds layer images. They could drift apart and still pass. Tests should produce pictures exactly the way the stage does, through one shared rendering path.

Today DrumStage::renderLayerImage builds each layer's image inline. It makes an ARGB image of renderScale pixels per stage unit, rounded and at least 1 x 1, clears it, and adds a transform that scales by renderScale and moves the bounds' origin to the image origin. Then it runs the painter. The tests call stageart::renderLayer, which probably repeats the same steps. If the stage's sizing or transform changes, the tests would keep checking a different picture. I'll pull this work into a free function next to layerRenderScale in the header, taking bounds, scale and a std::function painter. renderLayerImage keeps setting layer.bounds and just stores the function's result. That keeps a single definition and avoids making tests reach into DrumStage's private members.

The tests switch to the new function. Where they used stageart::pieceLayerBounds, they use pieceBounds, so the test helper that duplicated this logic can probably go. The tiny-bounds case still has to give a 1 x 1 image. The existing tests cover the behaviour that matters: painters leave the graphics state as they found it, every piece stays inside its layer, and indices outside the kit draw nothing.